The "打印" (print) entry in the main window's menu is still disabled, so users cannot print or export the outputs of the current bet set. It should be usable now that the print window is available. Choosing it with no bets made should warn that the bet result is empty and ask the user to make bets first. With bets, it should open the print window on the current set and bring the user back to the results page afterwards. Printing is a core step after building a set.

Today the main window's constructor turns on several menu actions it finds by object name, such as actPrizeQuery, by enabling them, clearing their tool and status tips, and connecting them. actPrint is not among them. The main form test lists actPrint with the entries still to come and checks that it is disabled. That test entry has to move to the enabled group. Some entry, actHistoryStat here, takes its place so the disabled check still covers something.

I am adding ShowPrint on TfrmMain and wiring actPrint to it the same way as the other actions. The guard follows current_.HasBets(): with no bets it warns through Messenger and returns. Otherwise it fills a TPrintContext with the issue, the selection text, the current teams as std::string, and the user folder, then runs the print form modally with current_ and *ini_. I want the form to save chip and filter settings along with its output, but it should not depend on TfrmMain. So I pass a writeSettings callback. The callback calls FillChip or FillFactory before saving, so the on-screen state is what gets written, and it stops at the first failure. After exec I call ShowPage(1) to return to the results page.

The print form probably opens files or starts programs, so OpenUrl and StartProgram come out of the anonymous namespace and get declared in the header. They still go through the replaceable opener and starter, which keeps tests able to intercept them. Tests should confirm that actPrint is enabled and that an empty set gives the warning rather than opening the form.